When a station polls a port, "the port is held by another program" is reported the same way as "the port is not there or gone". That is misleading: the port still exists, and the next poll may get it. The poll result should tell a busy port apart from a missing one, so the station and operators can treat each one correctly.

Today `PollAnswer::Kind::NoPort` covers every failure to open the port: not there, gone, and held by someone else. Whatever reads the poll answer therefore cannot tell a busy port from an absent one. It probably counts both toward deciding that the port's device or node is gone, which is wrong when another program simply has the port open. I'm adding a separate `Busy` kind rather than adding a flag to `NoPort`, because a kind keeps the answer one value and matches the existing pattern. I'm narrowing `NoPort`'s comment to "not there, gone, refused". The header comment should also say a busy port is tried once per poll, with no retry loop inside the poll, and the next poll looks again.

The poller's open path still needs a look, to map the OS "in use" error to `Busy` and not to `NoPort`. Every switch over `Kind` in the station code also needs checking, so that `Busy` is handled and does not fall into a default. A test should pin down three things: a held port yields `Busy`, a missing port yields `NoPort`, and a single poll makes only one open attempt.